The startup benchmark can time a bare Qt window, a window with one line of text, and the full program start-up. Nothing in between measures what the program's own main window costs on its own, meaning its style sheet, menu and content, without the settings file, log, data dictionary and library check that full start-up also does. Without that, I can't tell how much of start-up time is Qt building our window. Separately, the benchmark always forces the offscreen platform, so it can't be run against a real display to compare.

Today the benchmark has three builds. The default one creates QApplication and an empty QMainWindow. SONOBRIX_BENCH_TEXT adds a QLabel. SONOBRIX_BENCH_APP fakes a profile directory, writes a settings file and calls sonobrix::start_up with check_libraries. The gap between the text build and the app build mixes Qt widget work with file I/O and library checks, so it can't be split up. I want a fourth build that constructs only the main window, the same way start-up does, and stays linked against the same app code so linking effects are included.

I'll reuse the app's own pieces instead of copying the window code into the benchmark: configure_style, menubar, build_main_window_content and bind_keys. That means their headers have to be included when either the app or the window variant is defined. AppState probably needs a root window and an output_path that point somewhere real. A QTemporaryDir covers the output path, and root stays owned by the existing unique_ptr. I still need to check that these functions don't reach into settings or the log that start_up would normally have set up. If they do, the window variant could fail or do hidden work. The build files also need a target that defines SONOBRIX_BENCH_WINDOW, and the header comment should describe the variant.

I'll also stop overwriting QT_QPA_PLATFORM when it is already set, so someone can run on a real platform. Offscreen stays the default. A check should confirm that the window build runs to exit(0) offscreen. It should also confirm that setting QT_QPA_PLATFORM explicitly is respected.